Remove Color's rule for which samples the key leaves out is written separately wherever it applies: the preview colour, the emitted header, the element listing. The decoder also keeps its own copy of the magenta marker. These should share one definition so they cannot drift apart.

Today `EncodedLook` tests `HexText(packed) == settings.key`. `FormatHeader` tests `hex != settings.key`, and the element formatter has its own `hex == settings.key`. The decoder keeps a private `kMarker{255, 0, 255}` that only matches `kLeftOutMarker` by coincidence. If anyone later changes how a key matches, say by allowing case or leading zeros, they must find every copy. If they miss one, the preview would mark samples that the header still writes, or the reverse. I want a single `KeyLeavesOut` next to `HexText`, with one overload for already-formatted digits and one for a packed value. I'm keeping the match exactly as it is now, verbatim, and documenting that. Mixing a behaviour change into this step would make it harder to check.

The marker moves beside it into the shared header, which needs `<string_view>`. The decoder then fills short columns with `Unpack(kLeftOutMarker)`. All three comparison sites switch to the helper, so each keeps its current polarity: it returns the marker, keeps the entry, or counts it as removed. Tests should confirm that "FF" leaves out 0xFF while "ff" and "0FF" leave out nothing. They should also confirm that preview, header and element listing agree on the same samples, and that the decoder's fill colour equals the preview marker.